In the web page's search, typing an inflected Sesotho word such as "kgethilwe" finds nothing useful unless that exact form happens to appear in the word list. The reader should also see the entries of the base word it is a form of (here kgetha). Those entries should sit below the ordinary hits, under a line that says which base forms the typed word belongs to. The screen reader's announcement and the per-row line text should carry this line correctly in UTF-8. The search's returned count should cover every listed row, not only the exact hits.

Right now `lerutapho_search` runs the search and fills `state.rows` with one entry per hit row, each with no line. `Page::lines` holds caption text in the word list's own encoding. `lerutapho_row_line` and `lerutapho_lines` convert that text with `Cp1252::toUtf8` at the moment they return it. Nothing looks at word forms, so a typed inflection that is not literally a term gets no help, even though the project has a forms module that can relate a form to its bases.

I plan a small helper, `listForms`, called after the exact hits are pushed and inside the same try block, so a `bad_alloc` still clears the list and returns 0. For each group that `WordForms::formsGroups` gives back for the store, typed text, column and current hit rows, it writes a caption line "<typed>: a form of <bases>" with the bases joined by ", ". It pushes a row that points at that line, then one row per entry in the group. The hit rows are passed in, probably so the groups can leave out entries already listed; that needs a check in the forms code. The typed text arrives as UTF-8 while the bases are in the word list's encoding. Converting the whole line at return time would mangle the typed part, so I switch `lines` to UTF-8. I convert each base with `Cp1252::toUtf8` when the line is built, and drop the conversions in `lerutapho_row_line` and `lerutapho_lines`. Any other code that writes into `lines` must now write UTF-8 too, and I still need to check it. The caption row's first field is 0, which looks like a placeholder beside the line index, so the rest of the page probably has to treat a row with a line as a caption and not as entry 0.

The function's doc comment changes to say it returns the number of listed rows. The caller in the page's script should be checked in case it read that value as the hit count. Edge cases: no groups means the list is just the hits, as before. Several groups each get their own caption. A typed word with non-ASCII characters must come out intact in both the row line and the announcement. The announcement adds a full stop only when a line lacks one, and a caption never ends in one.

A test should search "kgethilwe" in the Sesotho column and check three things. The caption reads "kgethilwe: a form of kgetha". The kgetha entries follow it. The returned count equals hits plus captions plus form rows. A second case with a non-ASCII base or typed text should confirm that `lerutapho_lines` and `lerutapho_row_line` return valid UTF-8 with no double conversion.